When several packages are handed over to the running app at once, or pile up while it is busy, they open back to back, and the window does not respond until the last one has opened. Packages that arrive while a wait is already pending can also jump ahead of it. Queued packages should open one at a time, in the order they arrived, with the window answering between them.

Today `OpenHandedOver` checks `CCommandHold::Active()` and `m_frame->IsOpening()`. If either is true, it starts `m_handOverWait` and returns. That timer is not single-shot, so it keeps firing every `kHandOverWaitMs`. Once the way is clear, it stops the timer and drains all of `m_handedOver` in a `while` loop, calling `OpenPackage` for each. So a batch of hand-overs gets no window turns between packages. A call that arrives while a wait is pending, for example from another hand-over, skips the wait whenever the hold has just lifted. The import reading is about to hold commands through `CCommandHold` as well, so waiting behind the hold will happen more often.

I want each call to open at most one package. I will make the wait timer single-shot and restart it explicitly whenever something is still queued. The function returns early if the queue is empty, there is no frame, or `m_ending` is set. It also returns while the timer is active, so a new hand-over only joins the queue and does not open past the pending wait. If the hold or an opening is in progress, it just waits again. A test should hand over several packages and check three things: they open in order, one per timer turn, with events processed between them. A hand-over during a pending wait opens nothing at once. Nothing opens while a `CCommandHold` exists.